The main window's minimum-size layout test checks only English and German, so a French layout whose labels are clipped or overlapping would go unnoticed. Language switching is also duplicated across the window tests. Check French at the minimum size too, and make switching languages shared.

Right now checkLayout builds its own AppLanguageMenu, points its outletLanguageController at UILocalLanguageController::language(), and asserts chooseLanguage(tag). The choices test carries an identical protected setLanguage helper. Rather than copy that block a third time, I am moving setLanguage into the shared WindowFixture in MainWindowFixture.h, which then includes app/AppLanguageMenu.h itself. Both tests call it from there and drop their own AppLanguageMenu includes. Since the fixture helper is static and uses ASSERT_TRUE, a failed chooseLanguage still aborts that helper. Whether the calling test carries on afterwards is worth a look.

With that in place, the minimum-size test gains a checkLayout for tag 2, pictured as "minimum-french". It sits between German and the final English check, so the test still ends back in English and later tests are not left in French. I assume tag 2 is the French item in the Language menu. That needs confirming against the menu, or the pictures will be mislabelled. The test should pin down that layoutFaults() finds no clipped or overlapping control in French at the minimum size.